Deep in the noise, the listener often gets the sender's speed wrong from the first seconds of sound it holds back. Bursts of noise can read as a timing of their own, and reading again with that timing confirms it. A reading tuned to a short dot can also hear no marks at all. The first signs then get decoded with a bad dot, or the wrong levels. The listener should learn the first timing robustly at low SNR, wait longer when no tone clearly stands out, and start reading the held-back sound weighed as the reading that taught the timing was.

Today LearnFirstTiming walks three guesses in kFirstDots: 0.03, 0.06 and 0.12. For each it calls ReadForTiming, takes the dot that reading learnt and reads again with it. It accepts the first case where the second reading's dot is within kSameDot in log terms of the first. That self-consistency check is the weak point. When noise bursts produce a spurious dot, a window tuned to that dot hears the same bursts and agrees with itself. The check also says nothing about whether the dot is one a human keys. The three guesses are a factor of two apart, so a sender between them may settle poorly. And LearnFirstSound calls it as soon as kLeastWait has passed, with no regard to whether a tone is even clear yet.

I want independent agreement instead of self-confirmation. The plan is to read once with each of a denser ladder of dots, a quarter apart from 40 down to 8 WPM. A reading counts only if it is Plausible: settled, and with a unit between kShortestUnit and kLongestUnit. For each plausible reading I count how many readings, itself included, learnt the same dot within kSameDot. The winner needs at least kAgreeing, which is two. A spurious timing from noise rarely shows up in windows of different lengths, so agreement filters it out. Another option would be a stricter iteration of the existing re-read loop, but that keeps the flaw that a reading can confirm itself.

A tie between two different dots with equal support is ambiguous. Before the last chance I return nothing and wait for more sound. At kLongestWait I take the longer dot, because the longer windows hear deeper into the noise. Once a dot wins, I use the reading whose guessed dot was nearest to it. Its window best matches the sender, so its timing and levels are the most trustworthy. NearestRead has to restrict itself to plausible readings that learnt that same dot. Its index 0 fallback is never reached in practice, because the winner itself qualifies.

The gating moves into LearnFirstSound. It tries the timing only when KeyingSlicer::ToneStandsOut says the quiet and loud tenths of the envelope stand apart, or when the longest wait has been reached. lastChance is tied to that same wait. I also reword the comment in Retune, since a second may now show a wrong timing, not just none.

Beyond the timing, I want the levels. ReadForTiming now appends the slicer it read with to a vector passed in. I keep the chosen one in firstLevels_, an optional KeyingSlicer, and StartListening hands it to slicer_.LearnLevels before priming. That way the first marks are weighed as the last marks of that reading were. On failure both firstTiming_ and firstLevels_ are reset, so a stale slicer never leaks in. The header needs the new signatures, the optional include and the member. LearnLevels and ToneStandsOut have to exist on KeyingSlicer, and I still need to check that the slicer is cheap enough to copy eight times.

Tests should pin down several things. Clean code at speeds between the old guesses settles on the right dot. Pure noise or bursty noise never starts listening before kLongestWait. At low SNR the dot learnt matches the sender rather than a noise timing. A tie before the last chance defers, and at the last chance it picks the longer dot. The first letters of a low-SNR recording decode with the levels carried over.